The pulse history keeps no record of how far the waveform control's learning was off on each pulse, and a pulse's CSV gives the drive only in G, not the volts that were actually played. For tuning and diagnosis, each pulse row should carry the control's waveform error. That error has to survive a trip that clears the control's figures before the event ends. The per-pulse sample export should add the played drive voltage as a final column.

Today the history header exposes PulseAnalyzed, which commits the row and raw record right after analysis. That happens before LearnFromPulse runs in CapturePulse, so the waveform error does not exist yet at that point. Reading the error at event end is unreliable because a trip can clear the control's figures first. So I want a second hook, PulseLearnt, fired straight after LearnFromPulse through a new observer slot. It should keep the error for the row, probably as an optional WaveformErrorPct, and fire whether or not the run goes on. It is declared alongside PulseAnalyzed here.

For the export, PulseCsv gains an optional span of drive volts, one per scan, defaulting to empty so existing callers keep today's output. The command path computes volts from DriveCodes and DrivePeakCounts. Both new CSV columns go last so earlier columns keep their places. Tests should pin down three things. A trip after learning still leaves the error on the row. An empty span produces no volts column. A pulse without an error leaves that field blank.